When Tiskal saves a file that would go past the process's file size limit, the operating system sends a signal that kills the whole application, and unsaved work is lost. The write should fail in a normal way, so the app keeps running and can report the error.

Right now main sets up QApplication, sets the application name and icon, and builds the Workspace, but it does nothing about how the process handles signals. On POSIX systems, writing past the RLIMIT_FSIZE limit raises SIGXFSZ, and by default that signal ends the process. A save into a big or restricted location can therefore kill Tiskal instead of failing. If SIGXFSZ is ignored, the write call fails with EFBIG instead, and the file-writing code can catch that and report it like any other I/O error.

I'll put a small helper, ignoreFileSizeLimitSignal, into shell/filewriter next to the writing code, so the platform-specific signal call stays out of main. It should do nothing on Windows. I'll call it early in main, right after the app is set up and before anything could write. I still need to check that the file writer handles short writes and errors properly. A test should set a low file size limit, write past it, and confirm the process survives and an error comes back.